Several files in the session layer don't follow the project's formatting rules. A number of statements run past the column limit, using declarations are not in case-insensitive alphabetical order, and switch case labels are packed several to a line. As a result, running the formatter over these files produces a large, noisy change, and review diffs mix real edits with layout churn. The goal is for these files to match the formatter's output exactly while compiling to the same code, so that later formatter runs leave them untouched.

In the row-layout file, read_row_layout has three early-return guards that call short_rows. Each compares avail - pos against a size and calls sqldb::fail(short_rows(...)) on the same line as the if. With their long argument lists, these lines run past the column limit. The same is true of the column loop in write_row_layout. The using block also lists PacketBuffer before malformedFrame, but the formatter's case-insensitive sort puts malformedFrame first. None of this changes behaviour. It only means the formatter disagrees with the file.

I'll move each over-long body onto its own indented line, keep the one-statement if and for bodies without braces, and reorder the usings. Those are the smallest edits that settle the formatter. Wrapping the arguments inside the calls would not be enough, because the formatter breaks after the condition first. Reordering a using-declaration does not change name lookup, so it is harmless. The other session files need the same pass: wrapping long signatures and calls, one case label per line in bulk_form, and reordered usings. The tuple field tables come out best with trailing commas and the initializer list guarded by clang-format off/on, so their one-field-per-line layout survives. The guard conditions, the short_rows labels, and the Extent arithmetic must stay character-for-character the same.

No new tests are needed because behaviour doesn't change. The existing row-layout and bulk-layout tests should pass as before, especially the truncation cases where short_rows reports the row header, the long value length and the column value. The useful check is that running the formatter on these files afterwards produces no diff, and adding that check to CI would probably keep the files from drifting again.